Each action and operation configuration kind can only be built from the text of its own sub-document. A caller that already has the element open in a reader must copy that element's text out and parse it again. I want every kind, and the helpers that read a kind's element, to also accept the current element of an open reader and read it in place. Construction from text and Clone must keep working as they do now.

XmlReader can already read the current element of an open reader in place through XmlReader(CurrentElementOf). For an element of a well-formed text fully indexed to kAllLevels, it avoids copying a sub-document. The kinds cannot use this, because everything above the reader speaks text only: the XML constructors take a std::wstring subDoc, and so do ActionReader, OperationReader, InsideOperation, OnOperation, ReadHeader, ReadActionIdList and ReadActionChildDec. I could overload each of them twice, once for text and once for an element. Instead I want a small value that holds a pointer to either a text or an element, and a single XmlReader constructor from it. CurrentElementOf then delegates to that constructor, and the text branch just calls Open on the pointed-to string.

The source keeps only a pointer, so its lifetime is the main risk. It converts implicitly from const std::wstring&, so existing callers that pass a string still compile. The rvalue constructor is deleted, so a temporary string cannot leave a later reader dangling. The constructor from an XmlReader is explicit. XmlReader's constructor from a source is also explicit, and because a string argument needs a conversion to reach it, strings still pick the string constructors, including the owning rvalue one. Each kind's constructor from text becomes a one-line delegation, produced by a macro whose parameter type varies because kinds take the text differently. Inside that delegation the by-value subDoc is an lvalue and outlives the delegated constructor, so the const& path binds correctly.

Every kind's class declaration needs a constructor from a source, and the kind macros in the action and operation headers need updating. Tests should check that building a kind from text and from a reader's current element gives the same fields. They should cover an element that is not read in place: node 0, or a text that is not well-formed. They should also confirm that Clone still round-trips, and that passing a temporary string to the source fails to compile.